Exporting a register book from the template gets slow as the number of subjects grows. The template has two subject columns, and every extra subject costs a complete single-column insert: all rows, formulas, column widths, merged ranges and breaks are walked and rewritten again each time. Filling the sheet afterwards is also slower than it should be, because each cell write in a row searches from the row's first cell. Please make adding several columns a single pass over the sheet, leaving the same result as repeated single inserts, and make writing a row left to right cheaper.

Today `insertColumn(column)` hardcodes a shift of one. For each row it renames every cell at or right of `column` to `col + 1` and drops any cell already at `kMaxColumns`. If the left neighbour has a style, it adds one styled cell at `column`. It rewrites formulas with `shiftFormulaColumns(..., column, 1, ...)` and reference lists with `shiftReferenceList(..., column, 1)`, widens any `<cols>` range that covers the insertion point by one, and moves column breaks by one. The exporter calls this in a loop, once per subject beyond `kTemplateSubjects`, so the whole sheet is processed that many times.

Both shift helpers already take the amount as an argument; only the hardcoded 1 fixes it. So I'll add `insertColumns(column, count)`, capture `count` in the `shiftList` and `shiftFormula` lambdas, and have `insertColumn` forward with a count of 1. Since the sections between the `<cols>` widening and the breaks use these lambdas, they should follow without their own edits, but I still need to check that nothing there adds a literal 1 by itself. The `Workbook` wrapper gains a matching method, and the exporter makes a single call with `m_subjects.size() - kTemplateSubjects`.

The bounds need care. I'll reject `count < 1` or `count > kMaxColumns` with `kBadRange`, next to the existing `column` check. A cell is pushed off the sheet when `col > kMaxColumns - count`, which reduces to the old `col >= kMaxColumns` when count is 1. The borrowed-format cells become a loop that inserts each new cell after the previous one, so they stay in column order, and it stops once `column + i` would pass `kMaxColumns`. For `<cols>`, `min` moves by `count` when it is at or past `column`. `max` widens by `count` under `max >= column - 1 && max >= min - count`, evaluated against the already-moved `min`, so ranges lying wholly to the right shift as a block. `max` stays clamped to `kMaxColumns`, `min` is clamped too, and `max` is kept no lower than `min`. Column break ids move by `count`.

For row filling, `cellNode` scans from `r.first_child()` on every lookup, which makes writing a long row quadratic. I'll keep a small hint of the last cell found or created: its row, its column and its node. If a lookup is in the same row at or right of the hinted column, it either returns the node directly or starts scanning there. This is correct because cells inside a row are kept sorted, which the scan's `cellColumn > column` break already assumes. Lookups to the left, or in another row, fall back to the full scan. Newly created cells also set the hint.

The risk is a stale node. `insertColumns` resets the hint because it renames and removes cells. Every other operation that removes cells or rows, or renames their references, has to reset it as well, and I still need to go through those. Otherwise a hinted node could carry a column that no longer matches its `r` attribute.

Tests should check that `insertColumns(c, n)` leaves exactly the same XML as n calls to `insertColumn(c)`. That covers cell references, formulas on this sheet, widened and shifted `<cols>` ranges, breaks, n styled cells in order, and cells dropped at the right edge when the insert is close to `kMaxColumns`. They should also confirm that a count of 0 or a negative count throws. For the hint, tests should write a row out of order, write again after an insert, and check that no duplicate cells appear.